Decoding armour in chunks costs an extra copy of every chunk. Each Descramble call first copies the chunk with CR and LF stripped into a pending buffer, then decodes it. Streams of large armour should decode in one pass over each chunk, keeping only the characters of an unfinished group between calls.

Today MessageParser::Descramble appends the chunk to pendingText with CR and LF removed. It decodes the whole 4-character groups (or everything, on the final call) through DecodeAppend into a cleared std::string, then erases what it decoded. So every character is copied once before decoding, and the pending buffer can be as large as the chunk. I want a static piece decoder on CBase64 that walks the raw chunk, skips CR and LF wherever they stand, and writes straight into caller memory. The open group, 0 to 3 characters, lives in the caller's carry string. On final, an open group is dropped and the carry emptied. I give the caller a bound, (n + 3) / 4 * 3 + 4, so the output can be sized once. A growable string output would bring back the copying I am removing.

The piece decoder must decode as DecodeAppend does. Output stops at the first group that is not four alphabet characters: the bytes of an "=" group are written, then the rest is dropped. It also has to be a plain pass with no memory allocation, so it can never fail. The parser then only grows decoded to the bound and views the bytes written, which also serves a new sink-based DescrambleInto. Tests should cut the same armour at every offset, including inside CRLF pairs and inside padding. They should check that the concatenated output equals DecodeAppend's, that the carry stays within 0 to 3 characters, and that a final call with a partial group drops it.